When a recording captures both system audio and the microphone, the file gets two separate audio tracks. Browsers, chat apps and most players play only the first one, so viewers hear the system sound and the narration is silently lost. Recordings with both sources should open with a track holding both sounds, marked as the default, followed by each source on its own track for editing. Each track should carry a readable name. The microphone the user picked in preferences should also be the one recorded. If that device is missing, the user should be told that the system default is used instead.

Right now the writer opens one stream per requested source, and each stream maps straight to an encoder track with the same index. Chunks are placed with AudioPlacement::place against encoder->audioPosition(chunk.track). Gaps become addSilence calls. Tracks that went silent are padded up to the wall clock on every pass. The encoder gets one unnamed track description per source. Nothing in that path knows which track a player will pick, so a two-source file is only half audible in the common case.

I want to add a mixed track as encoder track 0 and shift the sources to 1 and 2, and only when there are exactly two tracks. A single-source recording stays one plain track. To keep that shift in one place, I'll route every source write through a helper that maps source index to encoder index. The same helper feeds the samples, or silence, into an AudioMix at the position they were written, and then drains whatever the mix can complete into track 0. Placement, gap padding and wall-clock padding all go through it. That way the mix sees exactly what the source tracks got, including the silence. Writes go a second at a time, so a long gap never sits in memory as one buffer.

I could mix afterwards, when joining segments or with a post-pass, but that means re-encoding and segments that are incomplete on their own. Mixing on the writer thread, where placement already happens, keeps each segment self-contained. The encoder's track description needs a title and a default flag, so the first track can be "Sistema + microfone" and marked default, with "Sistema" and "Microfone" after it. That change lives in SegmentEncoder and still needs doing there. The audio source's open also has to take a device name, passed only for the microphone. Streams have to report when they fell back to the default input. The writer ORs that across its streams and exposes it, so the recorder and AppController can show a single notice per recording.

The tricky case is a source that stays open but stops delivering. The mix can't advance past the slower source, so the faster source's samples would pile up. So once the mix trails the clock by more than mixSlackFrames, I fill it up to that point, treating the quiet source as silent there. The limit is five seconds, longer than the two-second bursts a null sink can deliver. At the end of a segment I bring both sources up to framesAt(end), or to the longer source if that is further, then fill and drain the mix, so all three tracks end together. framesAt rounds the way the encoder rounds a segment's end. A source lost mid-recording keeps being padded by the existing silent-track path, so the mix carries on with the remaining source.

When a source fails to open and missing audio isn't kept as silence, it is dropped. Then there is only one track and no mix, which is fine. Whether the silence-keeping case still counts a track probably follows from how tracks is incremented, and I should confirm the two-track condition holds there.

Tests should use distinct tones per source, 450 Hz for system and 850 Hz for the microphone. They should check that the first track is the default, is named, and contains both tones, and that the following tracks contain one tone each. All tracks should have equal length at the end of every segment, and stay aligned after joining segments. Another test should cover a source failing mid-recording while its tone vanishes from the mix. The fake source should record the device requested for the microphone and report the fallback when that device is absent. A live test against a real sound server should check that the tone onsets in the mix line up with the video markers.